The shared-fit binding builds its nested float lists for "params" and "stderr" with a private helper. Another binding file has an identical helper. The two copies can drift apart. One shared helper for lists of float lists is wanted, next to the other plain-value converters.

Today this file has its own `nested_list`, which turns a vector of double vectors into a Python list of lists by calling `float_list` on each inner vector. `outcome_dict` uses it for the "params" and "stderr" entries. Another binding file has a private `float_lists` with the same body. That makes two copies of one conversion.

I'll move `float_lists` into the shared helpers, next to `float_list` and `complex_list`, and declare it in the shared header. I'll also update the header comment so it lists the new converter. Then I'll delete both local copies and call `float_lists` in `outcome_dict`. I'm moving the other file's version rather than making `nested_list` the shared one, because its name matches `float_list`, and that other file's call sites probably need no change; they still need a look. The failure path stays the same: a null from an inner `float_list` returns nullptr with the error set, and `Ref` frees the partial outer list. A test should check that "params" and "stderr" still come back as lists of float lists, including an empty outer vector.